The inversion driver's tests leave much of its behaviour unchecked. The layouts of the result files (.fsp, .pcm, .n, .r) are not pinned, so a changed field width or column order would go unnoticed. Nothing checks that each iteration block in .fdp, .pfl and .fmp matches that iteration's stored row. Nothing checks that a fit within the tolerance stops the run, or that a start above a bound is pulled back inside it. Nor do the tests confirm that failed runs (singular Hessian, no velocities, no prior) stop where intended and leave no NaN or infinity in rows or files. I want all of these covered, with reference files that can be regenerated on purpose.

The driver tests today cover three things: a bound below the truth traps the half-space, the result files repeat the layers as entered, and an update without usable data ends the run after row zero. Several documented behaviours have no test. A start above an upper bound should be brought back within it. Each iteration block in the files should match INV's row for that iteration. An RMS at or below the tolerance should end the run early. The exact layouts of .fsp, .pcm, .n and .r are protected only by reading them by eye.

For the bound case, I start with the first layer's Vs at 500 and UB_VS at 450. After the first update that layer must be at most 450, the RMS must fall at every one of four iterations, and the final Vs must be within two percent of the true 150. For block consistency, I start ten percent off the truth and run two iterations. In .fdp, the fifth column of each five-number line in block k must match rowVel[k] at that point, and the first column must match the wavelength. That gives three blocks of thirty points. The first .pfl block must have 2 NL − 1 lines plus its two header lines. The starting-model block of .fmp must have no band, so Cs(Lower) and Cs(Upper) equal Cs. Then I invert from the truth itself: rowRMS[1] should be at most 1e-5 and LastInvIteration should be 1.

To pin the formats, writing every expected line inline would be unreadable and brittle. I would rather compare whole files against reference copies of a small two-layer, six-point model-space inversion, kept under inversion/ in the test data directory. Setting an environment variable makes the test write the references instead of comparing against them. That also means a regenerated reference could quietly absorb a numerical error. So the same test checks relations that do not depend on the references. Each .r diagonal equals 1 − postV/priV from .pcm, within the five decimals .pcm prints. The traces of the data and model resolution matrices agree. The .fmp band at iteration 1 spans two posterior standard deviations. This needs ZV_TEST_DATA_DIR and the DataPath helper from the test utilities, plus the filesystem and cstdlib includes.

The failure paths go into one table-driven test. A three-layer model probed only by short wavelengths, with no Vs prior, should throw the middle layer's Vs far down on the first update. The half-space's row of the Hessian is then probably zero, which raises "Numerical run-time error...", returns -1 and leaves LastInvIteration at 1. All-zero wavelengths should give the no-velocities warning at iteration 0 and return -1. A run without a prior should complete two iterations, with every .pcm row showing a ratio of 0 and a positive variance, six rows in all.

In every case the popups must be consumed, and every number in rows 0 through the last must be finite. None of the seven result files may contain "nan" or "inf" once lowercased. I need to check that no title or heading in those files contains those letters inside an ordinary word, or the check would fire falsely. LastInvIteration is reset to -1 before each case, and the files are discarded after each case so one case cannot leak into the next.

The other behaviours these tests cover are the ones a refactor of the update step or the writers could break silently. These are: the bound clamp as a start condition, the tolerance stop as an early exit, the per-block alignment of files with rows, and finite output on failure.